The harness's end-of-run check keeps, per channel, whether its latest picture signal was a marker. Because a channel that has shown nothing must count as done, that state has to start all true, which takes a dedicated helper just to fill an array. This is roundabout and easy to misread. I want the per-channel state expressed so that its default, zero-initialised value already means "nothing shown yet", without changing when the run ends. I also want the header comment about end conditions reflowed so it reads cleanly.

Right now the `Frame` handler records `showsMarker[ch] = !pixels` for each picture signal. A null pixel pointer means a marker. The array starts as `MarkersOnly()`, a static helper that fills every entry with true. That way a channel that never reports counts as finished. `Time` then requires `std::all_of` over `showsMarker`, together with `atEnd` and the `--grace` quiet period, before it calls `QCoreApplication::exit(0)`. The logic is right, but the meaning is inverted against the natural default. A plain value-initialised `std::array<bool, ...>` is all false, so the code needs extra machinery to begin in the "done" state.

I plan to flip the meaning. Each entry will say whether the channel's latest signal carried a picture. The frame handler sets it to `pixels != nullptr`. The end check becomes `std::none_of` over that array. With brace initialisation everything starts false, which is exactly "nothing shown yet", and `MarkersOnly` can go. I could have kept `showsMarker` and filled it in the constructor instead. That still hides the intent in a separate step. Inverting makes the default state carry the meaning directly.

The edge cases have to come out the same as before. A channel with no file only ever gets markers, so its entry stays false and does not block the end. A channel that never signals stays false, matching the old "or it had none yet". A playing channel whose last signal is a picture holds the run open until a marker arrives, which is End for a playing channel. A seek or direction change after End that brings a new picture sets the entry true again. All of this still runs under `mutex` in both handlers. I also rewrite the member comment to describe the new meaning and reflow the header paragraph, whose wording does not change.

Tests should pin down that the harness still exits once every channel's latest signal is a marker and the grace period has passed. It must not exit while any channel's latest signal is a picture. Channels that show nothing must not delay the exit. Exit timing in existing harness runs should be identical before and after.